Large scenes render slowly on the software path. Most triangles in a big strip-based scene are either wholly outside one side of the view or so small that they cover no pixel centre, yet each one still goes through full per-triangle setup before it is thrown away. Filling the triangles that survive is also slower than it should be, because every row works out its span ends with several 64-bit divisions. Drawing throughput needs to improve, and the output must stay identical pixel for pixel, including the fill rule on shared edges.

Today `SetUpDraw` transforms a run of vertices and then calls `triangle` for every triangle in it, whether it comes from a list or a strip. The rejection tests run inside that per-triangle path: frustum outcodes, then `Covers`, which takes the bounding box of the snapped positions and asks whether any pixel centre lies inside it. `Covers` and `SetUpPoint` round with the general `FloorDiv` and `CeilDiv`, even though the divisor is always `kSubpixel`. In `DrawTriangleRows`, each row and each of the three edges evaluates k(row) and rest, then calls `CeilDiv` or `FloorDiv` with a divisor of −256·dy to find the first or last pixel.

Most of the cost in a dense scene is triangles that are discarded one at a time. For strips I want to screen a whole run at once, right after the transform, while the screen X/Y and outcode columns are hot. A new `stripFilter` entry in `ProcessorKernels` can do that over `StripScreenJob` and write one keep byte per triangle into a scratch vector. Each kernel set can then vectorise it as it likes. List triangles keep the direct loop for now. The filter's test depends only on bounds and outcodes, not on winding, so it does not matter that odd strip triangles get their first two vertices swapped afterwards. The filter must be conservative. It keeps any triangle that may need clipping, because its screen positions cannot be trusted, and its test for covering a pixel centre must agree with `Covers`, or it will drop triangles that used to draw. Every kernel set has to provide this function, and `TransformScratch` needs the keep buffer.

For the divisions by 256 an arithmetic shift floors, and the ceiling is the negated floor of the negation. That is exact for the int32-derived values involved. It does rely on signed right shift being arithmetic, which C++20 guarantees and which mainstream compilers have always done.

For the rows, I could simply swap the division for a faster one, but it is the row stepping that matters. The bound is floor(m/d), where m is linear in the row and d > 0. If I split mStep once into qStep·d + rStep with 0 ≤ rStep < d, each row only needs to add the quotient and the remainder, plus at most one carry, because r + rStep < 2d. I take m as −rest for both orientations, because ceil(rest/256a) = −floor(−rest/256a) when a > 0, and floor(rest/256a) = floor(−rest/(256|a|)) when a < 0. Horizontal edges do not bound x at all. I give them d = 1 and let q hold rest itself, so a row is excluded exactly when rest > 0, as before. I compute the starting quotient with one real division at the top of each band rather than once per triangle, since bands are taken in parts and some are skipped, so each band has to stand on its own.

The main edge cases are a negative m, where `FloorDiv` must really floor, and the bias from `IncludesCentresOn`, which now lives inside rest0 and so must be applied exactly once. Edges where dy is large and the remainder carries on almost every row need care too, as do strip runs where begin is odd.

Tests should compare rendered images against the current output on scenes with many strips, small triangles, and geometry crossing the frustum. I would also compare the stepped quotient against direct `FloorDiv` for random edges over many rows, including negative values. The strip filter should be checked against per-triangle `Covers` and the outcode rejection, to confirm it never drops a triangle those would keep. Finally the shift helpers should be compared with `FloorDiv` and `-FloorDiv(-a, 256)` around zero and other multiples of 256.